The view renderer and the rectangle merger each keep their own switch for allowing eight-lane (AVX2) float work, and each checks the processor on its own. Tests must flip two separate knobs to compare the wide and narrow paths, and the two could drift apart. There should be one switch and one decision about whether wide lanes are in use, covering both.

Right now view_renderer keeps its own atomic g_wide_lanes with set_render_wide_lanes. Its flush_lanes, on x86, caches __builtin_cpu_supports("avx2") in a function-local static and ANDs that with the flag. The rect merge code repeats the same pair in its own flush_lanes, with its own flag set through set_wide_lanes. The logic is duplicated and the state is split. I'll drop the renderer's flag and setter and have rect_merge own the single decision. A new use_wide_lanes() there does the AVX2 probe inside the x86 guard and returns false everywhere else. Both flush_lanes then just call it. I could have kept two flags and had set_wide_lanes set both, but a shared query removes the repeated CPU probe as well.

The renderer still keeps its own #if x86 guard around the AVX2 call, since over_lanes_avx2 only exists there. The header comment on set_wide_lanes should now mention the view renderer too. The threads test has to include rect_merge.h and toggle set_wide_lanes instead. It should still assert that narrow and wide renders give the same bytes as the reference.